Searching for a MIDI device by name can pick the wrong one. If the user asks for "Synth" and "Synth Pro" is listed before "Synth", the search returns "Synth Pro", because the lowest id whose name contains the search term wins. A device whose name is exactly the one requested (allowing for a listing prefix like "3- ") should win over one that only contains it. When only partial matches exist, the lowest id should still win.

FirstMatch walks the device list once and returns the first id for which MatchesPortName accepts the name. That check is a containment or normalised match, so "Synth" accepts "Synth Pro" at id 0 before it ever reaches "Synth" at id 1. The fix is to make two passes: first look for a device whose name matches one of the requested names exactly, and only if none does, fall back to the current containment pass. I skip the exact pass when the set of names is empty, so that case keeps whatever MatchesPortName does with no names. I want an exact-match helper, MatchesPortNameExactly, that applies the same normalisation MatchesPortName uses, so that "3- Synth" counts as an exact "Synth". Whether that normalisation can be shared still needs a look. Scoring every device and ranking them would also work, but two passes keep the ordering rules easy to read.

The existing parameterised cases must still pass, and the new ones should pin down each rule. An exact name beats a longer name at a lower id. A normalised exact name also beats it. An exact match on any of several requested names counts. And several partial matches with no exact one still return the lower id, 0.